When the environment or reinforcement sensitivity is out of range, the crack-width check shows a message but still reports the frequent and quasi-permanent crack checks as passed. With no applicable limit, nothing has been verified, so all crack verdicts (frequent, rare, quasi-permanent) should come out as not satisfied.

In verifCombSLEFess, after the crack widths are computed, verdettoFessurazione is called with the norm, environment, sensitivity, the widths and r. When it returns false, the only effect today is the avviso with kMsgAmbienteNonValido. The esito fields stay at whatever they held before, and apparently that is 1, since the current test expects esitoFessFreq and esitoFessQp to be 1. That means an invalid input quietly reads as a pass. Probably the esito defaults start at 1, or verdettoFessurazione does not reset them when it bails out. I still need to check which.

I want to handle this at the call site. Inside the false branch I zero esitoFessFreq, esitoFessRara and esitoFessQp, so every crack check fails no matter what verdettoFessurazione left behind. The existing lines that zero the esiti for combinations without a solution still run afterwards and only ever set 0, so they don't conflict. The computed widths stay untouched, and wkFreq should still be positive. The test for this case should expect the message and all three esiti at 0.